Owner-drawn list boxes only work halfway. Setting the style to lbOwnerDrawFixed or lbOwnerDrawVariable changes the item heights, but the items are still painted as plain text. There is no way for the program to draw them itself, as a Delphi-style list box allows through OnDrawItem and the control's Canvas. Forms that show colour swatches or icons in a list depend on this. Selected items should keep the highlight colours unless the handler paints over them.

Today the list box is a QListWidget. The owner-draw styles only affect item sizing through ItemHeight and OnMeasureItem, and the default delegate paints every row. The TDrawItemEvent type already exists, but it is declared next to the check-image code in another header. I'll move it into the list box header so both controls can share it. Then I'll give the list box an OnDrawItem member and a Canvas() backed by a TCanvas it owns. For painting I'll install a QStyledItemDelegate subclass. Its paint falls back to the base class when the style is lbStandard or no handler is set. Otherwise it points the canvas's painter at the Qt painter and copies the box's font. It presets the brush and font colours to clHighlight and clHighlightText for a selected row, or to the box's Color and font colour otherwise. It builds odSelected and odFocused from the option state and calls the handler inside Guarded, between painter save and restore. Qt's QRect right and bottom are inclusive, so the TRect needs one added to each. Afterwards the canvas painter must be cleared so it never dangles. Using a delegate keeps the selection and scrolling behaviour of QListWidget intact, which custom painting of the viewport would not.

The test should grab the viewport. It should check that each rect passed to the handler equals ItemRect for that index and that item 1 gets odSelected. It should also check the pixels: an item filled red by the handler shows red, and a selected item filled with the preset brush shows clHighlight.